Several sources, this test file among them, have lines longer than the narrower line width the project now wants, so they are awkward to read and review side by side and the formatting check flags them. Everything should be rewrapped to fit that width without any change in behaviour, test expectations or message texts.

Right now the fake backend in the Pipe test declares CanLinkTo on one long line, and the expected error list is written as an EXPECT_EQ whose braced vector begins on the line after the call. Both are laid out for a wider limit than the one we want. The same kind of over-long lines turn up elsewhere: in the routing code that builds the refused-output message, in the program-name logic, and in the other test files. So this is one formatting pass across the tree, not a fix to any single spot. I will let the formatter decide the layout rather than breaking lines by hand, so that it stays consistent and the check stays quiet.

The main thing to watch is that nothing changes except whitespace and line breaks. Where a long string is split into adjacent literals, the pieces must join back into exactly the same text. That matters most for the WAVEOUT:102 message, because the expected text in this test has to match the text the routing code assembles byte for byte. Shell scripts built from literals, such as the awk command, need the same care. No new test is needed. The existing tests passing unchanged, this one included, is the proof that the pass is purely cosmetic.